A stream that runs much faster than the line rate makes the live history's timing grow without bound. The clock moves on almost every read, and each move keeps a new record beside the sample ring. During a long flood this costs memory that the bounded ring never frees. The history's memory should stay bounded however fast samples arrive.

Today moveClock drops the last anchor only when it starts at or after fromIndex. Otherwise it pushes a new one, so every clock change larger than kAnchorSamples adds an entry. Anchors are trimmed only once the second one's fromIndex falls behind m_series.begin(). In a flood the clock is corrected on nearly every read, which leaves thousands of anchors inside the ring's span, and they cost more than the samples they time. I want to cap the density rather than the count. If the last anchor began less than kAnchorSpacing samples before fromIndex, I overwrite its index and ns and keep its fromIndex. That leaves at most one anchor per 100 ms' worth of line time. Placing samples inside that window at the newest clock is an acceptable error.

The pop_back of an anchor at or beyond fromIndex still runs first, so a restart at an earlier index behaves as before. A test should flood the port and check that the history's memory grows by less than a fixed bound. The new memoryBytes accessor, which adds the capacities of the ring, the held samples and the anchors, gives that test something to measure.